When a bundle install is stopped partway, the next start's clean-up settles every npm undo copy it finds the same way: it puts the profile back as it was before npm ran. That is wrong when the stopped run belongs to a bundle that had already recorded itself as installed. Rolling such a profile back undoes finished work and leaves the records and the profile out of step. The start-up clean-up should keep the npm work of runs whose owner counts as done. It should still put back every other stopped run.

Today clean_up_interrupted_work walks each folder, gathers the profiles whose node_modules the scan reads, and calls settle_npm_work on each. Under the profile's install lock, that calls settle_npm_undo_copies. For any copy nobody holds, settle_copy reads the journal and puts the saved files back. It has no way to tell a run that has to be undone from one whose owning install already committed. The undo copy journal is gaining an owner string. Undo copies for stopped runs of committed bundles then become visible through that owner.

I am threading a KeptRuns predicate down from the top-level call. It goes through clean_up_interrupted_work and settle_npm_work into settle_npm_undo_copies. Keeping the test as a predicate, rather than passing a list of owners, lets the bundles side decide with bundles::install_run_committed. The updates code stays free of bundle knowledge. The header gives kept a default of {}, so other callers keep their behaviour. In settle_copy, a journal with no owner, or an empty predicate, still takes the put-back path. Of copies with a readable journal, only when an owner is present and the predicate returns true does the copy get dropped without restoring. The profile argument goes to the predicate too, since one owner may have runs in several profiles. Profiles reached through a link are settled at their real path, so the predicate sees that path.

Tests should cover several cases. A journal whose owner the predicate keeps must leave node_modules as npm left it and remove the copy. An owner not kept must be put back. A journal without an owner must be put back even when a predicate is given. An old journal with no owner field must still parse.